The benchmarks still address form controls by string literal, such as "chkMulti", "cmbTeX" and "tbstrip". A typo or a renamed control compiles fine and only misbehaves at run time. The rest of the test suite now uses the shared typed control names, and the benchmarks should too, so the compiler catches bad names and every caller names a control the same way.

The benchmark file builds an options model and sets state with calls like setChecked(QStringLiteral("chkMulti"), multiple), setText(QStringLiteral("cmbTeX"), …) and setIndex(QStringLiteral("tbstrip"), TabHevea). It does this in the Runner struct and in the HEVEA fixture class. The model calls in the other tests are moving to ctl:: constants from settings/controlnames.h, and one of those tests now gives the focus seam a ctl::Control, which exposes a name(). So the model probably now takes that control type. The benchmarks need the same treatment to stay consistent with the suite and to keep compiling if the string overloads go away.

The fix is to include settings/controlnames.h and swap each literal for ctl::chkMulti, ctl::cmbTeX or ctl::tbstrip. Values stay the same, so setText still gets the path QStringLiteral("/docs/paper.tex") and m_source. I am not adding a string-to-control lookup helper here, because the names are fixed at compile time. There is no new behaviour to test. The check is that the benchmarks build and run as before.